The manager state still keeps the plant layout as two loose, mutable fields, the silo placements and the structure tree. Any code can edit them in place, so a calculation may read a layout that changes partway through. The state should instead hold the layout as a single plant snapshot, and changes should produce a new plant rather than edit the shared one. This test helper still builds its plant the old way and must follow the new model.

Right now plant_state() starts from new_manager_state with dummy dispatch and manager paths. It then writes straight into s._placements and s._stru through two small lambdas, place and node, and patches a few extra keys afterwards: the CleanWater subtype, the AggregateBin1 capacity and the Mixer1 entry. With the layout moving into an immutable plant held by pointer, those fields go away, so this helper no longer compiles as written.

Other tests switch each write to edited(*s.plant, ...). Here the whole layout is assembled before anything reads it, so I'd rather build one dunra::PlantLayout locally. I fill its placements and structure with the same place and node lambdas, now capturing only the layout. Then I hand it to dunra::make_plant once and assign the result to s.plant. That avoids rebuilding the plant once per edit and keeps the helper easy to read. The layout's silo-to-bin map is never set here, which probably leaves it empty, as the old state did. The temperatures and moistures stay on the state, since those readings are not part of the layout.

The values must stay identical: the same silos, types, names, null silo_minor, sinks, the 10000 capacity and the 3.0 mixer volume. That way the tests built on plant_state keep pinning down the same behaviour. A quick check is that those tests still pass unchanged against the snapshot-based state.